Chimewell has no way to start itself when the user logs in, so after every reboot its alerts stay silent until someone remembers to launch it. Users should be able to turn this on and off from the tray menu, with a "Start at Login" entry just above Exit that shows a check mark when it is on. It should also be controllable from the terminal. When a start does something beyond opening the store, such as the first start of an installed copy turning Start at Login on, the user should be told so in the first tray balloon.

Today the tray menu the program builds has five entries: "&Show Calendar", a separator, "Import Alerts...", "Export Alerts..." and "&Exit". When the calendar window loads, it announces a fixed balloon through the router. The title is "Chimewell is Now Activated" and the text is "Click Here to See This Month's Calendar". Nothing in the program writes or removes a login autostart entry, and the tray menu has no notion of a check mark.

The router already builds the menu and handles the choices made on it, so the toggle belongs there. I want it to hand the work to a separate StartAtLogin object that it owns and exposes, rather than growing the router's own menu handling. The entry goes right before Exit, which pushes Exit from index 4 to index 5. The tests in this file that call tray.choose(4) to exit would then hit Start at Login instead. Rather than swap in 5, I'd look the entry up by caption with an indexOf helper on the fake tray service. Then the next entry added to the menu doesn't break these tests again. The menu test here needs its size raised to six, and it must check the new caption at position 4 and "&Exit" at 5.

The check mark lives in frmSysTray as a per-index flag, like the enabled flag, so removing an entry leaves it at its place. It gets refreshed when the tray reports that the menu is about to show, so a change made from the terminal shows up the next time the menu opens. In the Qt tray the action has to be changed in place and not rebuilt. Qt flips the check itself when the action is triggered, so the program must set it back to the true state afterwards.

For the balloon note, frmMonthView::load gains a startNote string. When the note is non-empty it is appended to the usual text after a newline. When it is empty the balloon reads exactly as it does now, so the existing test calling load() with no note should keep passing unchanged. Whoever starts the window, presumably the startup path that turns autostart on for a first installed start, passes the note in. That caller still needs a look. A terminal command, "autostart on|off|status", joins the command table.

For tests in this file, I pin the six-entry menu order and the balloon. The new test calls load with "Chimewell now starts at every login." and expects exactly one balloon with the usual title. Its text should be the usual line, a newline, then the note. The exit test should keep asking first and removing the icon only on Yes, now reaching Exit by its caption.